Field creation runs the chosen kernel over every point of the field before anything else happens. Nothing can be stored and no progress can be shown until the whole iteration ends. After that, every height is mapped one point at a time, with a logarithm per point, and that is slow. I want two things. The caller should learn, in order, which stretches of points are finished while the kernel keeps running, so rows are stored in step with progress. Each instruction set should also bring its own height mapping, fast but bit-identical to RoundHalfEven(MapHeight(...)). No kernel may ever give different bits than the scalar reference.

Today a kernel is an EscapeKernel, a plain function pointer that takes re, im, count and quality and fills an array of Escape. NamedKernel pairs it with a name. ScalarKernel() and BestKernel() hand back bare pointers. The caller only gets control back once all count points are done, so feedback and row storage have to wait for the end of the run. The height mapping is not part of the kernel at all. That is why the benchmark comment talks of the height mapping with its logarithm. The avx512 kernel is also offered whenever the processor reports avx512f alone.

For the progress problem, the obvious move is to have the caller cut the field into rows and call the kernel once per row. I don't want that. The vector kernels fill lanes with points as they go, and every call boundary would drain the lanes and waste work on partly filled vectors. Instead I pass a FinishedBlocks object into the kernel. It fixes a block size, and the kernel calls Finished(b) once per block, in increasing order, as soon as every outcome of that block is written. The kernel is free to be iterating later points already. Block size lives in the object, so the kernel signature stays a plain function pointer. Callers that don't care use AllAtOnce, whose single block has the size_t maximum as its length and whose Finished does nothing.

The block arithmetic has to be careful with that maximum. BlockCount is count divided by the block size, plus one if there is a remainder. That gives zero blocks for zero points and one block for AllAtOnce. BlockEnd must not compute begin plus blockPoints directly, because that overflows when blockPoints is the maximum. I compare blockPoints against count minus begin instead, which also makes the last block come out shorter. For Quality at or below zero, every kernel does the same thing: NoPasses zeroes all outcomes and still reports every block, so a listener never hangs waiting.

For the heights, I move from an array of Escape to separate passes and magnitude arrays. Vector code can then load them directly, and a heights function can read them without reshuffling. FieldKernel then bundles a name, an iterate function and a heights function, and ScalarKernel() and BestKernel() return references to FieldKernel. The scalar heights are the plain RoundHalfEven(MapHeight(...)) loop. HeightsByTable handles the sse2 and avx2 kernels. In the logarithmic mode it takes the height from a threshold lookup on magnitude alone, since that rule ignores Quality and passes, and in linear mode it falls back to the scalar loop. avx512 gets its own HeightsAvx512. Because that code probably relies on the VL and DQ extensions, I detect avx512f, avx512vl and avx512dq together before offering that kernel.

Everything that calls a kernel has to follow. CreateFractal takes a FieldKernel and presumably creates a FinishedBlocks subclass that stores rows and updates feedback as blocks arrive; that still needs a look. The benchmark has to build FieldKernel values, time iteration per kernel on both windows, and time the height mapping per kernel. The scalar iterate loops block by block and calls Finished after each one.

The tests should pin down several things. Every supported kernel's passes and magnitude must match the scalar ones to the bit, for Q from 1 to 130, with offset starts so partly filled vectors are exercised. Heights in both linear and logarithmic mode must match the scalar heights, again from offset starts, and a guard element past count must stay untouched. Heights at the table's edges need their own checks. Blocks must be reported exactly once each, in order, for several block sizes and counts, including a short last block and Quality zero. Finally, rows must be stored in step with progress.